The page-list save benchmark and the repaint benchmark each build their own copy of the same photograph-like 1600 x 1200 JPEG sample, pixel loop and encoding included. The two copies can drift apart, and any fix or tweak has to be made twice. Both benchmarks should measure against one shared sample picture, so their numbers stay comparable and the sample is kept up in one place.

Right now Photo() in this benchmark fills a 1600 x 1200 RGB32 QImage with a gradient pattern that has fine detail, saves it through a QBuffer as JPEG at quality 85, and caches the bytes in a function-local static. The repaint benchmark holds a line-for-line copy of that code. I want both to use shared helpers from a picture_samples.h header: DetailedPicture(1600, 1200) to make the image and JpegBytes(image, false) to encode it. Photo() stays as a thin cached wrapper, so the callers that build 1-, 16- and 64-note lists do not change, and QBuffer is no longer needed here.

The helper's second argument has to give the same kind of output as today. I need to check that the shared helpers still produce a plain JPEG of comparable size and detail, probably at the same quality. Otherwise the save and decode timings move for reasons that have nothing to do with the page list. A quick check worth keeping is that Photo() returns non-empty bytes that decode back to a 1600 x 1200 image.